The levelled workers chart is hard to read. The before and after optimisation profiles are drawn as very wide lines, so the peaks that levelling cut are hidden under them. Steps slope where they should be vertical. Only one critical path length is marked, even when optimisation changed it. The peak's lower bound has no value in the legend. The shifts message repeats the general summary instead of saying how many works moved. The per-Id checkbox also sits in the toolbar, away from the smoothing status. I want each profile, and what smoothing did to it, to be clear at a glance.

Right now `curves` gives every profile a colour and a width. Variant 1 is 6 or 5 px wide, variant 2 is 3.4 px, and the levelled profile is a thin 1.8 px line on top. `drawCurves` fills only the first curve, at alpha 30, and strokes all of them. The idea was that the wide lines stay visible where they agree. In practice, a wide line hides exactly the peaks the smoothing removed, and those are what the chart is meant to show. The legend caps widths at 4.5, so it doesn't match the plot either.

I want to swap colour and width for a full `QPen` plus a `filled` flag. The profile that smoothing starts from becomes a translucent area: variant 2 after optimisation, variant 1 otherwise. The levelled profile becomes a bold 2.8 px line over that area, so every cut peak shows as fill above the line. After optimisation, variant 1 becomes a thin dashed line for reference. I could have kept "fill the first curve" and just tuned widths. But the curve to fill depends on whether the model is optimised, so a per-curve flag is cleaner. `drawCurves` then runs two passes: all fills first, then all strokes, so no fill covers a line. Each stroke keeps a flat cap and mitre join.

The path itself is also wrong. It goes from the previous point straight to (from, workers), so any jump from the previous level draws a diagonal, including the very first step out of (0, 0). I'll first run horizontally at the current height to x(from), then vertically to the new level, then along the step. That keeps every curve rectilinear. One thing I still need to check is whether `visible` and the variant profiles ever leave gaps between steps. If they do, the horizontal run now carries the previous level across the gap. That is probably right for contiguous profiles, but it's worth confirming.

The legend has to show fills too. A small helper will draw a filled swatch with the line along its top edge for filled curves, and a plain line otherwise. It returns the next x, the way `legendLine` does, so both the levelled picture and `idProfilesPicture` can use it. The lower-bound entry will also show the value of `lowerBound`.

The critical length currently comes from `result.length` as a single dashed marker. I'll build the lengths from `model.LengthBefore`, plus `model.LengthAfter` when there are two variants. When there are two lengths and they differ, each gets its own marker. The captions are stacked on two lines ("Tкр до" above, "Tкр после" below) so they don't overlap when the markers are close. With one variant, or equal lengths, there is a single "Tкр" marker at the last length. Each dashed line starts just under its caption.

Separately, `shiftsMessage` will report "Сдвинуто работ: N из M" using `shiftedCount()` and `works.size()`. In the form, `CheckBox1` moves from the toolbar to the start of the status row, before the progress bar. Tests should pin down several things. Step paths must contain only horizontal and vertical segments, including from x = 0. Which curve is filled must depend on `Optimised`. The critical-length captions must appear for distinct lengths, equal lengths and one variant. And the exact text of the new shifts message needs a check.